In a sanitizer build, the kill-point test for kitsetup cannot pass. The programs it runs under strace hit the leak checker, which cannot work in a traced process, and the runs after them are affected too. The test should still get every other sanitizer check from those programs, without failing on leak detection.

The KitsetupKillTest fixture runs the kitsetup programs under strace to kill them at chosen points, and then runs them again. In an AddressSanitizer build the leak checker cannot run inside a traced process, so these runs break for a reason unrelated to kitsetup. I want only the leak check turned off and everything else left in place. Skipping the test in sanitizer builds would lose coverage. The narrow fix is to set ASAN_OPTIONS in SetUp, before findStrace, so that every child process inherits it: the traced runs and the follow-up runs alike.

Some developers already export ASAN_OPTIONS, so I keep what is there and append detect_leaks=0. When the variable is unset or empty I write it on its own, with no stray leading colon. Since it is appended last, it probably overrides any earlier detect_leaks setting. That needs <cstdlib>. The setenv stays in the process for later tests in the same binary, which is acceptable because it only disables leak checking. A test should confirm that killed runs under strace no longer fail in sanitizer builds.